Nothing today states exactly which bytes of a record a save is allowed to touch for each view (F and H). We want that set written down once, next to the field offsets. Tests and checks can then confirm a save writes only those bytes and leaves the rest, such as the comment, untouched.

The field namespace has offsets like Flags2, Frq, StartValue, IncompatibilityMask and SetMask. It also gives one-past-the-end markers for what a save writes: SavedEndF is KX + 4 and SavedEndH is SetMask + 2. Those markers only give an upper bound. They do not say which bytes below it are written and which are skipped, so any check must either compare the whole prefix or re-derive the gaps by hand. I want a small offset-and-size table per view. For F it is the two flag bytes, two bytes at Frq for the period value and unit, then StartValue through SavedEndF. For H it is the flags, Frq, four bytes of start value, then IncompatibilityMask through SavedEndH. Deriving the tail sizes from the existing end markers keeps the two in step.

Keeping this as constexpr arrays beside the offsets, not as helper logic, keeps it plain data that a test can loop over. A test should save a record filled with a sentinel pattern. It should confirm that every byte outside these ranges is unchanged, Comment and its CommentBytes included, and that the ranges do not overlap. Callers that now use SavedEndF or SavedEndH probably need a look to see whether they should use the ranges instead.